The declarations in this hisim2 header and the matching sources are not wrapped the way the project's formatter wraps them. Some signatures break early even though they would fit on one line, and the layercarriers declaration runs past the column limit. As a result, any formatter run or format check reports differences in files nobody meant to touch, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the header breaks solveend, saturation and region across two lines even though each fits within the limit. Meanwhile layercarriers sits on one line that is too long. The sources follow the same pattern. The saturation definition breaks after its opening parenthesis, and the layercarriers definition overflows. The scattering expression in depletionchannel and the region calls in both depletion routines are split at odd points, and one continuation of a ternary in layercarriers is indented one column off. The most likely cause is that these lines were wrapped by hand or under different formatter settings than the current ones.

I could fix only the header, since that is the file I care about. But then the definitions in the source would disagree with their own declarations in layout, and the format check would still fail on the depletion routines. So I will reformat the header together with its implementation file and the two callers, which fall out of the same formatter pass. I will not hand-tune any of the breaks. Whatever the formatter produces is what stays, so the next run leaves these files untouched.

Only whitespace and line breaks change. Every signature keeps the same parameter types, names and order, so declarations still match definitions and the callers need no edits. No expression is regrouped; for example, the scattering sums keep their operand order. To check this, the build should succeed unchanged and the formatter should report nothing on these files. Device outputs, such as currents and mobilities from a regression run, should stay bit-for-bit identical.